The call screen shows an operator badge for each incoming number: Telekom, Vodafone, Orange, RDS, Digi or Special. Those badges don't resolve through the icon catalogue today, so they can't be found or drawn. Every operator name the number rules can produce should map to its icon, so the badge actually appears.

Right now the Catalogue constructor fills `paths` from three lists. Toolbar and overlay names map to the icons resource prefix, and markers map to the markers prefix. Operator names such as Telekom, Vodafone, Orange, RDS, Digi and Special are in none of these lists, so a lookup by those names gets no path. I'll add a separate `operators` list next to `markers`, with its own comment, and register its entries under the same `:/icons/` prefix. I could put the names into `overlay` or `toolbar`, but those lists group icons by where they are used, and the operator badges belong to the call screen. A dedicated list keeps that grouping clear.

The matching SVG files probably still need to be added to the resource file, and I need to check that. The render test should include every operator name the number rules can give, including Special, and check that each one draws at 48×48 like the other square icons.